When the system refuses to start one of the tracing worker threads, for example because of a process or memory limit, the program dies instead of carrying on. A failure to start a thread partway through the pool leaves running threads behind, and the run ends abruptly rather than finishing. The run should instead go on with whatever workers did start, or trace on the calling thread alone if none started. It should still hand every result back in order, and tell the caller how many threads it got out of how many it asked for, and why.

Right now `trace_jobs` builds a `std::vector<std::thread>` and calls `emplace_back` in a loop with nothing around it. If the constructor of the fourth thread throws `std::system_error`, the exception leaves the function while the first three are still joinable. Destroying a vector of joinable threads calls `std::terminate`, and the `ResultWindow` those threads read would die under them anyway. The existing try/catch only protects the consumer loop, which comes after all threads are started. `reserve` can also throw `std::bad_alloc` before any thread exists. That case is less harmful, but the run still fails for no good reason.

I want the joining to be tied to scope rather than repeated by hand. A small `WorkerPool` holds the window reference and the threads, and its destructor stops the window and joins every worker. The duplicated stop-and-join in both the catch block and the normal path then goes away, because the destructor covers an exception thrown by the sink, a rethrown worker error, and an early break alike. I considered just wrapping the start loop in its own try/catch that joins and rethrows. That still fails the run, though, when the sensible thing is to keep going. `start` therefore catches `system_error` and `bad_alloc` and returns the reason as a string, empty on success. Any workers that already started keep running. The window is sized for the requested worker count, so fewer consumers only means less parallelism. The shared window hands out work, so the jobs still get done.

There are three outcomes. If every worker starts, nothing changes apart from who joins. If only some start, the caller gets the started count, the requested count and the reason through `options.on_fewer_threads`, when that callback is set, and the run goes on. The cutoffs report probably hooks this up to a notice on its error stream. If no worker starts, the `pool.size() > 0` branch is skipped. The pool is destroyed at the end of the block, which stops the window, and the calling thread traces alone. I move the old single-thread path, both the lane-queue variant and the plain loop, into `trace_on_calling_thread` so that this fallback and the `workers == 1 || jobs.count <= 1` case share one body. One side effect is that in the plain single-lane path `publish()` now runs after tracing rather than before. I should check that nothing relied on the old order.

Inside the threaded branch, the order matters. I drain the window, then call `pool.join()` explicitly before reading `window.error()`, so every worker has finished before I rethrow or publish. The destructor's second `join` must stay harmless, which is why `join` clears the thread vector. If the sink throws, the destructor does the same stop and join during unwinding. The capture in the worker lambda is by reference to locals that outlive the pool, because the pool is declared after the window and so is destroyed before it.

The callback's signature has to match in the options struct and wherever callers build it. The cutoffs command probably also has a scan-options type that forwards the callback to this one, and that still needs a look.

For tests, thread-creation failure is hard to trigger for real. A process thread limit in a child process, or an injectable thread factory, would do. The test should show that with a partial start every job still reaches the sink in index order and the notice reports fewer started than requested with a non-empty reason. With zero started, the fallback should produce the same results as the single-worker run. A sink that stops early, or a worker that throws, must still end with every thread joined and the error rethrown, never with a terminate.